Walking a large neural-network graph is slower than it should be. Every breadth-first and depth-first walk tracks the nodes it has visited by hashing node addresses. On big graphs that means random access across a large array. Level assignment and column assignment also walk the whole graph a second time just to reset values first. I want these walks, and level and column assignment, to get cheaper on large graphs. Results must not change, including for graphs where nodes were linked by hand and may share ids.

Today NNGraphNodeSet, the visited set of the walks, is open addressing over node addresses. It doubles its slot array from 64 whenever it would pass half full, and it reports its size. That avoids one allocation per node. But node addresses are effectively random, so each lookup lands somewhere unpredictable in an array that grows with the graph. For a walk over thousands of nodes, those cache misses probably dominate. Nodes of a graph carry distinct ids from 1 up, and a walk meets them in roughly id order. So a table indexed by id would be read and written almost sequentially.

I keep the address-hashing set, renamed NNGraphNodeHashSet and taking const pointers, with empty() in place of size(). NNGraphNodeSet becomes an id table backed by that hash set. Ids cannot be trusted blindly. Hand-linked nodes may share an id, so a second node claiming a taken slot goes to the hash set. A far-off id should not make a short walk allocate a table for the whole graph, so the table grows only while the id stays below max(kSmallestIdTable, kIdsPerNode times the set size plus one). It grows to at least double. Anything outside that bound also goes to the hash set. The lookup then has to agree with where each node was actually stored.

Alongside this, assign() in NNGraphColumnAssigner stops calling resetNodeColumn, because its dfs reaches every reachable node anyway. assignNodeLevels records one BFS order, resets every non-root level to -1, then assigns levels, instead of walking twice. Whether that fully matches resetNodeLevels still needs a look. Tests should pin down duplicate ids, huge ids, and a node stored beyond the table whose id the table later grows past, which must still count as visited. They should also check that levels and columns come out unchanged.